When the database fails to open, the fatal error dialog can show a password. Some drivers echo the ODBC connection text, and that text may carry its own password, separate from the configured database and Jet passwords. The startup log line that shows the ODBC DSN has the same problem. Both should mask any secret found in connection text, so credentials do not reach users or logs.

Today `fatalOpenError` builds its description by stripping `settings.dbPassword` and then `settings.jetPassword` out of `error.errorText` with `withoutSecret`. That only removes values we already know. An ODBC driver that echoes the DSN or connection string can include a PWD-style entry whose value appears in neither setting, and that value is shown in the message verbatim. `ReportStart` logs `s.odbcDsn` raw in the "Datenbank geöffnet" line, with the same risk.

Adding more known values to `withoutSecret` can't catch passwords we never stored. So I want a shared helper in a common header that masks secret entries inside connection text generically. I wrap the existing `withoutSecret` chain with it rather than replace it, because the known-value stripping still covers drivers that print a password outside key=value form. The startup report uses the same helper on the DSN branch only. Tests should show that an embedded password key is masked whatever its case and quoting, that the other key/value pairs and plain text survive, and that text with no secrets passes through unchanged.